The HIGHESTSCORE course variable always reads as 0, so conditional blocks and displays that compare against the course's best score never behave correctly. HIGHESTSCORE should report the course's actual recorded best score, the same value the save data keeps, so course authors can write conditions like "beat the high score" and have them work.

Right now variable_value returns a hard-coded 0 for VAR_HIGHESTSCORE, with a PENDING note about the course record. Every other variable reads from play_state or from the current level block, but the best score lives with the saved course record, so this file needs to reach into the save layer. I'll include the course record header and return course_record_value(RECORD_BEST_SCORE). I'm reading through that accessor rather than copying the score into play_state, because a copy could drift from what gets saved.

This file also has its own current_level_block helper, which clamps play_state.level into 0..LEVEL_COUNT-1 before indexing course.level_blocks. Other code probably needs the same lookup, so I'm moving it out to sit beside play_state and pointing the include comment there. The clamping has to stay exactly the same. Whether this file still links cleanly after the move needs a check. A test should pin down that HIGHESTSCORE equals the stored best score. It should also cover a course with no record yet, where the result should probably still be 0. Finally it should check that level-block variables like OBSTACLE still resolve, including when the level is out of range.